In the registration window, starting a new record, editing a record, or saving one leaves keyboard focus on the command that was pressed. Typing then goes nowhere, and a typed space presses that command again. Focus should land on the first field that takes the record's typing.

Today v_Nauja_Click prepares an empty record and calls Tuscio_iraso_isiminimas. m_Redaguoti_Click restores the vacationer state. m_Issaugoti_Click clears the fields. None of them move focus, so it stays on the button or menu command that triggered them. I want a shared helper that all three flows call as their last step, wrapped in run_step like some earlier steps in v_Nauja_Click and m_Redaguoti_Click. The helper walks tab_order() and focuses the first control that takes typing. That means an unlocked EditBox whose name keeps letters, that is not a dropdown-list combo, that does not sit inside f_Failas or f_Dokumento_tipas, and that Tab can actually reach.

I am not focusing one fixed control by name, because which fields are enabled depends on the register kind. One edge case: if lv_Isklotine is enabled and either has focus or shows checkboxes, a picker is open. Stealing focus then would refill the side list with the field's own list, so the helper must leave focus alone. Tests should cover new, edit and save for each kind, and the open-picker case.